The syntax script is handed the document's text through the toolkit's plain-text export. That export rewrites some characters, such as no-break spaces and line separators, so the script tokenizes text that differs from what saving writes to disk. Its spans can then disagree with the real file. Every request also rebuilds the whole text on the GUI thread, which costs more as documents grow. The script should always get exactly the text that saving would write, as it stands after the latest edits, at a cost that does not grow with length.

Today Syntax::retokenize(), retokenizeNow() and tokenizeWithoutScript() all call document()->toPlainText(). That export changes characters the saved file keeps. A no-break space probably comes out as a plain space, and a line separator as a line break. So the script sees a slightly different string from the one on disk, and each request copies the whole document on the GUI thread. The recovery snapshots already avoid both problems with a DocumentMirror, a copy that follows every change, but the SnapshotKeeper owns it: it creates it at once when a store is in service and lazily otherwise.

I would rather have one followed copy than two. I'll move the mirror into Syntax and create it before the edit hook, so it has taken in a change before followEdit() reacts to it. Syntax::mirror() exposes it, the keeper takes its snapshot text from there, and loadFileText() loads through it. The request's text becomes a PieceText, which is cheap to hand over and is joined into one string on the engine's thread. Calling the saving codec's documentText() on every request would also give the right characters, but it would keep the per-request cost. In the destructor I have to disconnect from the document before deleting the copy. Otherwise the base class clearing the document's formats is reported as a change after this object has stopped being a Syntax.

The test should pin two things. The script must see the saved text even for characters the export rewrites. The copy must also follow later edits rather than an export taken at load time. The test is parametrised over a no-break space, a line separator, typed blocks and a typed no-break space. Each row inserts its typed text, if any, at the start of the document, retokenizes, and compares the script's input with typed + text. It also checks that documentText() gives the same string, so the script's input and what saving writes agree.